File paths appear in error lines in several different ways. Some are wrapped in bare quotes, some have no quotes at all, and some are escaped. A path that holds a quote, a newline or a broken character can split a report or make it hard to read. Every line that names a file should show its path quoted and escaped the same way. This should hold for the texture, audio, video and scene loaders, not only the json readers.

Today QuotePath lives in the json-words header in Norv::impl. It dumps the path through nlohmann::json, and error_handler_t::replace keeps broken characters from being refused. QuoteText is built on it and cuts long text. Only the settings, scene and definition readers use it. The DDS and WIC loaders, the WAV decoder, audio, video and GameState all write paths by hand. Some of those wrap the path in "\"" with nothing escaped, and others print it with no quotes. The WAV decoder sits in namespace Platform and the DDS and WIC loaders in DirectX, and they should probably not have to depend on a loaders header.

So I move QuotePath into files/QuotedPath.h under Platform. In the json-words header I keep it reachable with using Platform::QuotePath, so that QuoteText and the impl callers go on working unchanged. The old definition goes away. I then change each hand-quoting call site to use QuotePath. A test should check that a path holding a quote, a newline and an invalid UTF-8 byte comes out as one escaped, quoted line with the bad byte replaced. It should also check that QuotePath does not cut a path, while QuoteText still does.